When a run asks for ellipsoid figures on a file whose coordinates are not longitude and latitude in degrees, such as a projected or plain plane file, records whose numbers happen to fall within degree ranges are still measured as if they lay on the WGS84 ellipsoid. The areas, perimeters and centroids that come out are meaningless, and the classic-area comparison flags them as differing. The further outputs also cannot tell from the first record alone whether the file is in degrees. Such files should carry no ellipsoid figures, their table rows should leave them empty, and every output should treat the whole file consistently.

Today `MeasureOnEllipsoid` either copies the figures the record stream already computed (`record.ellipsoid`) or calls `meter.Measure` on the record's points. The meter decides per record whether the points look like degrees, through its plausibility check on latitude range and finiteness. A file in metres with small values, or one whose early records happen to sit within ±90 and ±180, passes that check record by record. It then gets geodesic figures it should never have. `AnalyseRecords` hands `outputs.Add` a `RecordResult` that says nothing about what kind of coordinates the file holds, so an output that must commit to a form before its first row, such as a GIS export choosing a coordinate system, has to guess.

The cause is that "are these degrees?" is a property of the file, not of one record, and nothing answers it for the file as a whole. I am answering it once in `Run`, before the input is opened for the real pass. `ScanCoordinates(inputPath)` reads the file through first and returns a `Coordinates` value. I then pass it into `AnalyseRecords`, into `MeasureOnEllipsoid` and from there into `meter.Measure`, and I carry it on every `RecordResult`. I could have let the first record decide, or added a look-ahead buffer inside the stream. But a later record can still contradict the first, and the outputs need the answer before any row is written. A separate pass is the plain way to get a whole-file answer. The pass costs a second read, so I skip it when `outputs.Empty()` and default to `Degrees`. In that case the meter's per-record check still applies as it does now, and only the progress lines are affected.

With the file's answer in hand, the meter is changed so that a non-degree record, or one failing the per-record check, gets `NotDegrees` and `hasFigures` false. It still gets the plane flags for closed-here, multi-ring and no-ring. In this file, `ClassicDiffers` must then be set only when `figures.hasFigures` is true. Otherwise an `areaKm2` of zero against a real classic area would always trip the 1 % test and report a difference that means nothing.

The stream's shared ellipsoid figures are the other path. `RecordStream` computes `record.ellipsoid` when `shareEllipsoid` is set, and `MeasureOnEllipsoid` takes those as they are without going through the meter with my `coordinates`. Those shared figures were probably computed on the assumption of degrees. So I set `shareEllipsoid` only when geodesic and `coordinates == Coordinates::Degrees`. For a plane file every record then goes through `meter.Measure` and gets the `NotDegrees` treatment. `keepDegrees` stays as it was, since the outputs still want the raw coordinates.

There are edge cases. A file that is degrees overall but has an odd record with a latitude beyond 90 still gets that record marked `NotDegrees` by the meter's own check, so both signals combine. Line records and records with fewer than three points keep `NoRing` in either branch. Records that go the classic route and those that skip it both now pass `coordinates` through, so neither path can slip back to the old call. The outputs themselves have to read the new field on `RecordResult` and leave the figure columns empty when `hasFigures` is false. That lives in the outputs code and still needs checking there.

A test should run a small plane-coordinate file whose values look like valid degrees, with an output requested. It should assert that every row has empty figures and carries `NotDegrees` and not `ClassicDiffers`, and that the plane ring flags are still right. A matching degree file should produce the same figures as before, whether they come through the shared stream path or the meter. A run with no outputs should still complete without the first pass.